The shelf-label tests are longer and more brittle than they need to be. Each test writes bill headers with its own hand-built SQL insert, which duplicates the column list that other bill tests also spell out. The label test compares every field of every label with separate assertions. Message checks are split up with manual clearing in between. The dialog test re-checks defaults that other checks already cover. I want these tests to be compact and consistent with the other bill test files, so that a failure shows all of a bill's labels at once, without weakening what is actually verified.

Right now the fixture's Header helper builds a full insert into SubAdjuctPrice by string concatenation. It fixes kdrq to 2026-12-01, sets shbz to 1 and jzbz to 0, fills czry and shry with 系统管理员, and takes execdate as a raw SQL expression so that callers can pass NULL. The editor and price-tool tests each carry their own version of this. The shared test database's StoreBill exists to build a header from a few fields, so I want Header to forward to it. I pass lsh, dwbh, audited as 1, the next field as 0 (probably jzbz), no lines, execdate still as an expression, bz5 wrapped in quotes, and the bill date. One thing needs checking: the old insert named czry and shry explicitly. I need to confirm that nothing in the label path reads them. Otherwise the StoreBill header has to get them the way the price-tools fixture does, with a follow-up update.

The main label test currently walks a struct table with nine expectations per label under a SCOPED_TRACE. When one field is off, the output is a scatter of lines, and a missing or extra label stops at the size assertion without showing what came back. I would rather join each label into one pipe-separated string: code, name, size, origin, unit, both prices, a "struck" marker when strikeOld is set, and the exec date. Then I compare the whole vector at once. A mismatch then prints the full expected and actual lists side by side.

For the prices I use bill::PriceText with three decimals instead of EXPECT_DOUBLE_EQ. That needs the PriceRounding header. It turns 5.5 into "5.500" and 4.4 into "4.400", so values that should print identically compare equal as text, and I avoid hand-formatting doubles. Three places is more than these prices use, so a real difference still shows. The strike marker keeps an empty slot between the new price and the date when the old price is not struck. That keeps every row the same shape.

In the test where the editor refuses labels, the messages are currently checked after the first two opens, then cleared, then checked again after the print right is revoked. Messages accumulate in order anyway. So I drop the ClearMessages call and the middle expectation, and assert once that the list is the unsaved-bill text, the no-lines text, and then the permission text. This pins the order of all three refusals in one place and still confirms that no print job was queued.

In the dialog test I remove the first-show checks that the A4 option is selected and that the summary reads one set and one label. The meaningful behaviour there is that toggling roll and each-branch updates the summary to two sets and two labels, and that the layout is remembered. I still need to confirm that the default layout and the initial summary are covered somewhere else before I drop them. The each-branch enabled check for a type-a bill stays.

Otherwise the assertions stay the same: the target name 一分店, four labels in line order, strike flags on A1 and Z9 only, and every label carrying 2026-12-10. The tests should still pin the exec-date fallback to the bill date, which now comes through StoreBill's kdrq argument. It is worth checking that passing "NULL" as execdate still reaches that path.